The C++ sources follow no single formatting style. Short single-statement ifs and loops are split over two lines in some places and kept on one line in others. Trivial functions take four lines. Trailing comments use one space before the slashes. Long expressions are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should be brought to one consistent, tool-enforceable layout across all files, with no change in behaviour, so that future changes only show real edits.

In this file, the stack and cycle-detection code (`DFSStack`, `WaitingStack`) puts every single-statement `if`, `for` and `while` body on its own line. Examples are the guards in `largestInfoConstant`, the `continue` checks in `receive`, the early `return false` in `buildLoop`, and the `break` checks in `iterateLoop`. The namespace closer is `} // namespace` with one space. Long expressions in `buildLoop` are wrapped by hand with alignment under the opening parenthesis, and one condition runs past what the rest of the code treats as the line width. The other files have the same mixture: four-line one-liner functions such as `setCostFunction` or `createDeadlockDetector`, `case` labels with the return on the next line, and a class header split before its base list.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want a formatter to own the layout. From then on, the style is whatever its configuration says, not a matter for review. The rules I am settling on are these. Short ifs, loops, functions and case labels may stay on one line. Trailing comments get two spaces before them. Lines are limited to roughly 100 columns, with continuation lines indented after a break at an assignment and aligned under the opening parenthesis inside conditions. This matches how the reformatted lines in the other files end up.

I could hand-edit only the worst spots, but that would leave the tree inconsistent and would drift again. Running the tool over every source file in one go is the only way to make later diffs clean. It also keeps this change purely mechanical, so it is easy to review as "no logic touched".

The risky spots are the places where collapsing lines could change meaning, and I will read each of them after formatting. One is the if/else in `forget`, which becomes `if (above == nullptr) top = node->below;` followed by `else above->below = node->below;`. Another is the trailing `else if (key == PASSEDLIST) passed = ...` in `setProperty`, which stays as one statement with no braces. A third is the split condition in `buildLoop`, whose `return false` now sits on its own line after a two-line `||` condition. No braces are added or removed anywhere, so control flow is unchanged. The `std::max` initializer list and the `limit`/`shrinkLimit` computation only move line breaks. The operators and the `int64_t` casts stay exactly as they were. Comments are left as written and only their spacing changes.

Beyond this file, the header's member comments get realigned and `WaitingStack`'s base clause is joined back onto one line. The symbolic-state, deadlock-detector and compiler sources get the same treatment. The formatter configuration itself needs to be committed so that the result can be reproduced. Any editor or CI hook that runs the tool probably needs a look so that it picks up that configuration.

No new behaviour needs a test. What has to hold is that the build stays warning-free and that the existing checking tests give the same verdicts, especially the loop and `iterateLoop` cases, since those hold the most rewrapped code. A useful guard is a check that running the formatter again produces no changes, so the layout stays fixed.